Saved XML files only escape '&', '"' and carriage returns in attribute values, plus '&', '<' and white space in texts. Other XML readers therefore misread them: a raw '<' or control character in a value is refused, and a raw tab or line feed in a value is read as a blank. Control characters in element text are also left raw. Files should be written so that any standard reader accepts them and reads every value back unchanged. Save files that players already have must still pass their checksum check and load as before.

Right now EscapeAttributeValue turns '&' into "&amp;", '"' into "&quot;" and '\r' into "&#13;", drops NUL, and copies everything else as it is. That copies '<', tab, line feed and the other control characters raw. TinyXML happens to read this back, which is why the round-trip test passes. A conforming reader does not: it rejects '<' and most control characters inside a value, and it normalises tab and line feed to a space. EscapeText has a smaller version of the same gap. White space is already written as character references except for a single blank between two other characters, but a character like 0x01 or 0x1f still goes out raw.

The fix in the escaping is simple. In values, '<' becomes "&lt;" and every byte below 0x20 becomes a numeric reference. In texts, the remaining control characters do the same. I'll add IsControl (below 0x20) and a CharacterReference helper, and use the helper in the existing white-space branch as well. 0x7f stays raw, because it is allowed in XML 1.0 and the check is strictly below 0x20. NUL is still dropped in both places, and '>' stays unescaped.

The hard part is the checksums. IsXmlCorrupted compares the stored value against ComputeXmlChecksum of the last root child, and that checksum is taken over the element's text form. Once the escaping changes, every existing file holding a '<', tab, newline or control character in a value would come out differently and be reported as corrupted. I considered three ways around this. A format version marker doesn't help, because old files carry none. Always checksumming the old form would keep the weaker form alive for all time. So I'll take a third way: an EscapingOf enum with Current and Former, threaded through XMLAttribute::GetString, XMLElement::GetString and AppendString, with Current as the default of the two GetString functions, so existing callers don't change. IsXmlCorrupted first tries the current checksum. Only if that fails does it compute ComputeTextChecksum over the Former string. A null element is still treated as corrupted.

Former must reproduce the old output byte for byte. In values that means '<' stays raw, '\r' still becomes "&#13;", and the other control characters stay raw. In texts, the white-space handling comes before the switch and is unchanged, so Former only skips the new control-character references. The header comment and the doc comment at the top of the header should now say that values escape what ends them or starts markup, plus control characters, and should describe the former form.

For tests, the case table pins the current form. A value with "\r\n\t" and 0x01, 0x1f, 0x7f should give "&#13;&#10;&#9;…&#1;&#31;" with 0x7f left raw, and '<' should become "&lt;". A text with 0x02 should give "&#2;". A separate expectation pins the Former output exactly, since checksums depend on it. The save round trip gets a name made of tabs, control characters and a trailing newline, and asserts that it reads back exactly. It also asserts that the written text holds no byte below 0x20 other than line feeds and no raw "<3". On the game manager side, a test should write an old-style file with raw "<3\tone\ntwo\x01", with checksums taken over that raw form. The file should load without error rows, save again in the current form, and still read back the same value.

While in the save-failure test, I also want to pin the exact error row text, "Cannot write" followed by the quoted path with '/' separators. I still need to look at how that path is built to be sure the row comes out that way on every platform.